When an archive entry fails to install because its file data is damaged or of an unknown kind, the error names only the asset and a generic reason, such as an unknown-data or cannot-write message. Nobody can tell which file inside the entry failed or where the bad bytes sit in the archive. The error should also name the archive, the file at fault, and the byte offset of the bad data when it was read from the file. That makes damaged archives diagnosable.

Today ExtractFiles reports failure only through the `message` string. Inside the extraction, Fail sets the text and nothing else. So the installer's error is "Unable to install <tag>: <reason>" with no path and no position. The information exists at the point of failure. Child knows `childPath` and the chunk, and Folder knows its `path`. It is simply thrown away. I'll add an optional out-parameter to ExtractFiles, a small struct carrying the failing file's path and a byte offset. Its default is a null pointer, so existing callers stay untouched. Changing the message text itself would alter the wording every caller and test depends on. A separate structure lets the installer build its own wording.

An offset only makes sense when the data was read in place from a binary soup file. Data living in memory has none, so the struct needs a sentinel. UINT32_MAX works, since no file offset reaches it. The offset probably comes from the data chunk's payload position plus the soup header size. That needs a look at how TDBDataChunk stores its payload. The reported path includes the staging folder name, so the installer strips that prefix before showing it. Tests should pin down three things: a damaged raw entry from a file reports its path and exact offset, in-memory data reports no offset, and a too-deep folder names that folder.